The trace length label in the trace list shows a varying number of digits: the 6.4 mm trace trimmed for roughness reads "5.6 мм" at one cut-off and "6.15 мм" at another. The length should always show three decimals in millimetres ("5.600 мм", "6.150 мм") so lengths line up and read alike. Separately, the cut-off a family member is filtered and evaluated with should be the family's. The window tests should check the cut-off the trace actually uses, not a raw stored field.

Today the window tests build the expected length text with QString::number(..., 'g', 6). That is why the expected steps in lengthLabelFollowsTheCutOff are "5.6 мм", "6.15 мм", "5.6 мм", and why everyRowFollowsTheChange compares traceLengthValuLabel against the same 'g' formatting of (x.last() - x.first()) * 0.001. Once the label moves to a fixed three-decimal format, these expectations have to move with it. I switch both to 'f', 3, and rewrite the literal steps as "5.600 мм", "6.150 мм", "5.600 мм". The check that the label and holder->displayX() agree stays in place, so the curve and the label still have to tell the same length with the same formatting.

The second part concerns the cut-off. cutOffGoesToTheWholeFamily reads each trace's filterLength directly. In a family, the cut-off that counts is probably the main trace's, so a member's stored field may not be the value it is filtered with. I want the test to go through a cutOff() accessor on ProfileTrace, which is the same accessor the other family tests compare against 2500.0. The expected 800.0 for every trace stays as it is. Tests in other files that compare filterLength need the same switch, and ProfileTrace needs that accessor.

Edge cases: a trace length that has more digits than 'g', 6 would show now rounds to three decimals, which is the intent. A whole-number length now shows as, for example, "5.000 мм" rather than "5 мм". The tests should pin down the exact text at each cut-off step. They should also check that every member of the family, not only the main trace, reports the family's cut-off.